The export benchmark source and the result-export code no longer match the project's formatter settings. Some statements run past the line-length limit. Others are wrapped where the style would join them: a one-line helper is spread over three lines, and some conditions and calls are broken in the wrong places. Running the formatter over these files produces changes. The files should match what the formatter outputs so formatting stays consistent and later real changes are not mixed with whitespace noise. Behaviour must not change.

In the benchmark file, `Cache` spans three lines even though its body is a single return that the style allows on one line. Three statements run past the line limit. One is the loop in `Export` that writes the MetaboAnalyst sample sheet. Another is the call to `Query_All_AnnotatedGroupedChromatographPeaklist_FromAnnoatedDataBase` in `BM_ReadInputs`. The third is the `Digest_File` loop in `BM_HashInputs`. The result-reader code has the opposite problem in places. The `Align_ID >= 1` check and the `errorDetail` message are split earlier than needed, while the `Charge_Of` condition runs past the line limit and the `File_Uri` character test breaks at a different point than the formatter chooses. This was probably hand-edited code that never went through the formatter.

I will run the formatter with the project's existing configuration rather than rewrap lines by hand or loosen the config. That keeps one source of truth, and it is the fix a format check would accept. Each long `for` body moves to its own indented line without adding braces. The long query call wraps its last argument under the open parenthesis. The `item(...)` calls in `Write_Metadata` get reflowed as well, including the braceless `if (positive)` and `if (negative)` bodies.

This is whitespace only. No string literal, condition, identifier or argument order changes. The odd spelling in the query function's name is left alone, because renaming it is a separate change. To verify, I will check that both files still build, that the benchmarks and export tests behave exactly as before, and that running the formatter again leaves the files unchanged.